The benchmark has two nearly identical helpers for running another program that copies its own pseudo-terminal line to a file. One runs `cat`, and the other runs a program built beside the benchmark. Each keeps its own line, process, path and start/kill logic, so every fix to starting or tearing down a reader has to be made twice, and the two can drift apart. I want one way to describe "another program copying a line of its own to a file", with `cat` as just one case. The measurements must stay unchanged.

Right now `Cat` opens a `PseudoTerminal`, connects its slave path to the process's standard input and the target file to its standard output, starts `cat`, and records `waitForStarted` in `ok`. Its destructor kills the process and waits for it to finish. `Reader` holds the same members. It sets `QT_QPA_PLATFORM=offscreen` and starts a sibling executable from `applicationDirPath()`, passing the slave path, the file and any extra options as arguments. Its destructor is probably the same kill-and-wait. Besides the offscreen environment, the options and where the program is found, the real difference is how the line and the file reach the program: through redirection for `cat`, and as arguments for the built readers.

I'm merging them into `Reader` and branching on the program name. When it is "cat", I keep the redirection setup exactly as `Cat` has it and start `cat` by name, so it is looked up on the PATH as before. Any other name goes through the existing path, with the offscreen environment and the arguments. `ok` comes from `waitForStarted` in both cases. I considered a base class, or a flag saying "use stdio". A name check is smaller, and the comment can state the convention. The constructor's program parameter becomes a `QString` so that comparing it to "cat" is straightforward. The entries in `kAlternatives` are probably `const char*` and should still convert implicitly, but I need to check that `make_unique<Reader>(kAlternatives[i].program, …)` still compiles.

`cat` never received options and never had the offscreen variable set. The new branch keeps both of those facts: options are ignored for `cat`, and the environment is left alone, so its timings stay comparable. One edge case is a built program that happens to be called "cat". It would be misrouted, but none of the programs built beside the benchmark should be named that. The call sites in `steadyCost` and `flood` become `Reader cat("cat", …)`. They still use `cat.ok` and probably `cat.pid()` and `cat.line`, so I need to confirm that `Reader` exposes a `pid()` accessor like `Cat` did, if any caller uses it.

For testing, the check is that the benchmark still runs. The steady and flood runs should produce their `-cat.txt` files with the same bytes that were written to the line. The early return in `flood` should still trigger when `cat` fails to start. The alternative readers should behave exactly as before.